The print tests repeat themselves. The layouts test has its own helper that builds a copy of a layout's template with marker text in the footer rows. The paged-print test keeps a second, slightly different copy of that helper. Both tests also spell out, each in its own way, the same check of the single "where to save" dialog. The paged test checks fewer of the dialog's fields. This setup and this check should live in one shared place, so every print test checks the dialog the same, complete way.

Today the layouts test class defines markedTemplate(command). It copies the command's template into a tpl folder under the test directory, writes "首頁頁尾" on sheet 1 and "明細頁尾" on sheet 2, saves the copy and caches it by file existence. The paged test has its own markedTemplate() with no argument. It hardcodes 報價單.xlsx, opens the mAs template and marks only sheet 2. The OpenFile prompt check is written out twice. The layouts test compares title, filter, file name and start folder as one QStringList. The paged test compares title, file name and start folder one at a time and never checks the filter.

I'm moving markedTemplate(command) and a new expectOneOutputDialog(command) into the shared fixture, which already holds helpers like digest and toPdf. Then both tests call the same code, and the layouts test no longer needs the Workbook include. The paged test becomes markedTemplate(u"mAs"_s). Its three commands share one template file, so the file name that comes from FindPrintCommand(...)->templateFile should still be 報價單.xlsx. I should confirm that mapping.

The shared helper also writes the sheet-1 footer marker, which the paged copy never did. I need to check that the paged assertions don't depend on that cell being empty. The dialog check now includes the filter "MS Excel Files (*.xlsx)" for the paged commands as well. That makes the paged test stricter, so a failure there would point to a real inconsistency. In expectOneOutputDialog the messages switch from the caller's `where` string to the command name. ASSERT_EQ inside the void helper only returns from the helper, so the caller keeps running after a failed size check.